The benchmark only measures wall-clock time, and each evaluator may spread large jobs across a worker pool. On a busy shared machine the figures therefore include time the thread spent descheduled. They also mix in work done on other threads. Comparing two runs, for example two kernel instruction sets, becomes unreliable. I want the benchmark to be able to report single-thread figures that ignore descheduling, and to force every evaluator to run on the calling thread, both chosen through environment variables at launch. The default behaviour must stay exactly as it is now.

Today median_ns reads Clock::now() before and after each batch, turns the difference into nanoseconds and divides by the batch size. The per-call figures from all repeats are then sorted and the middle one is taken. That is wall time. Any preemption by other processes lands in the number. The Evaluator built in run() keeps its default parallel_entries, which is kDefaultParallelEntries, 100000. So a large enough model hands work to the pool, and that work happens on other threads. On a loaded box both effects add noise, and neither can be separated out afterwards.

I'll put all timing behind one helper, now_ns(), that returns a double in nanoseconds. When a global g_thread_clock is set, it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only this thread's processor time, so descheduled intervals drop out. Otherwise it returns the steady Clock's time_since_epoch, so the default figures are the same measurement as before. Putting the choice in a helper keeps median_ns's shape intact. Its sort and median logic does not change at all.

The thread clock is only meaningful if no work runs elsewhere; otherwise pooled work would simply vanish from the figure. So I pair it with a serial switch. When g_serial is set, run() sets parallel_entries to the maximum size_t, which means no entry count can ever exceed the threshold. The evaluator's comments say the bits are the same either way, so the hand-gradient agreement check should still hold. main reads VORPEX_BENCH_CLOCK, which must equal "thread" exactly, and VORPEX_BENCH_SERIAL, which must equal "1". It tests for null before building a std::string. Any other value, or none, leaves the defaults in place. I need to add <ctime> for clock_gettime and timespec. These are POSIX, so this probably doesn't build on Windows; that is worth a check.

To verify: without the variables, the output should match the current format and magnitude. With both set, timings should be steadier under load, and the correctness check in run() must still pass. I'll also confirm that every Evaluator the benchmark creates gets the serial override, not just the first one in run().